The recorder's ring buffer always has its default size, and the oscilloscope panel gives no way to choose it. That makes it hard to run a recording whose ring really fills up, for example to check that a run whose ring fell behind ends with the warning box. The panel's services should be able to set the ring size, with 0 keeping the default.

Right now TfmOsc builds its OscSession from the model, the link, the UI dispatcher and the swap file, and nothing else. OscSession builds m_recorder from the link and the UI alone, so the ring always gets the recorder's default size. To make a run fall behind on purpose, a test needs a small ring, say 1 MiB, plus a throttled writer, and that size has to reach the recorder from the panel level. The cleanest route is a field on OscServices, since the panel already takes everything else from there.

So OscServices gains ringBytes, where 0 means the default. OscSession takes it as a trailing defaulted parameter after parent, which keeps existing callers compiling. It passes it to the recorder along with defaultRingName(). That means the panel has to pass nullptr for parent explicitly. The test helper makePanel also takes the size and forwards it. The test should check that a throttled run ends with exactly one warning box whose text matches ringPressureText, that the recording is still kept, and that a run with a writer that keeps up shows no box.